When a write is given a buffer the kernel cannot read, Transfer returns STATUS_ACCESS_VIOLATION, as if the system itself had faulted. Such a write should report STATUS_INVALID_USER_BUFFER, which blames the caller's buffer. A read with an unwritable buffer keeps its current status.

Today Transfer probes the caller's buffer before doing anything else. A read probes it for writing and a write probes it for reading, and any failure status from Probe goes straight back to the caller. For a write over memory it cannot read, that status is STATUS_ACCESS_VIOLATION. That reads like the system faulted, but the real problem is a bad user buffer. The host-side Transfer in the client now makes the same split: STATUS_ACCESS_VIOLATION for a read, STATUS_INVALID_USER_BUFFER for a write. This path should agree with it so both routes report the same status.

I'll map the status only in the failure return, and only when the call is a write and the probe returned STATUS_ACCESS_VIOLATION. Any other probe failure passes through unchanged, and reads keep their current result. I'm not changing Probe itself, since it probably has other callers that expect the access-violation status. A test should cover three cases: a user-mode write from unreadable memory returns STATUS_INVALID_USER_BUFFER, a read into unwritable memory still returns STATUS_ACCESS_VIOLATION, and a non-access-violation probe failure on a write comes back as it was.